Sprites shown in a button's states behave wrongly toward scripts. A state sprite's own position ignores the offset that its button record gives it, so `_x` reads as if it sat at the button's origin. Its `_parent` also lands on an internal holder instead of something a movie can use. From Flash 6 on, `_parent` should be the button itself, with the button's position. Before Flash 6, buttons are not objects, so `_parent`, and the button's name, should reach the clip the button sits on. Movies that read `_parent._x` or their own `_x` from inside a button depend on this.

In `ButtonStates` each state sprite gets a fresh instance with a character id, a depth and a generated `instanceN` name. Its clip's `Parent` is set to the holder. Nothing copies the matrix or colour transform from the button record that put the character there. So a record that shifts its sprite by 60 twips still yields `_x` of 0. The fix is to find the record whose state bit is set and whose depth and character id match, and take its `Matrix` and `Cxform`. Matching on all three matters because one character can appear in several records at different depths or in different states. The test uses the shape, id 1, in the hit record at depth 1, and the sprite, id 2, in the up/over/down record at depth 2.

For `_parent`, `ResolveTarget` just steps to `clip->Parent`, which is the states holder. That holder is an implementation detail and should never be visible to scripts. I would rather skip it during resolution than re-parent the sprite. The holder probably still has to own and stop the state clips, as the existing test about state sprites stopping with the button expects. So when the step up lands on a clip for which `IsStates` is true, I go one more level.

The version split is the subtle part. From Flash 6 the step above the holder should be the button, `_level0.b`. Before that it should be the clip the button is on, and `_root.b` should also resolve to that clip. I still need to check where that version-dependent naming and resolution of the button lives, and make sure both paths agree. The test should cover both versions and pin down several things: the state sprite's own path stays `_level0.b.instance1`; `_parent` and `_root.b` stringify per version; `_parent._x` reads 0 or 5; and own `_x` reads 3 from the record.